In the catalog tree, selecting a table, view, procedure, field, index, trigger, view DDL or procedure script finds the catalog record again from the node's caption text. When an owner or an object name contains a ".", the caption splits in the wrong place. The panes then show "Table not found", show the wrong object, or fetch the wrong DDL. Each selection should show the object the node actually stands for, whatever characters its owner or name contain.

Today the selection handler takes the node's caption and passes it on. ShowTableInfo looks up the record by splitting the caption with ExtractOwnerName and ExtractObjectName when the connection uses owners. The procedure, field, index and trigger panes and ShowScript likewise work from caption strings. A "." inside an owner or a name breaks that split. Other code now has the tree nodes keep owner and name apart (NodeObject) and adds HolderOfNode and ProcOfNode, so this pane should take the record the node found instead of re-parsing text. I'll add overloads of ShowTableInfo, ShowFieldInfo, ShowIndexInfo, ShowProcedureInfo and fetchTriggerDDL that accept a TDBTableHolder or TDBProcs. The caption versions stay for other callers. ShowTableInfo(caption) becomes a thin wrapper over FindHolder, which compares the caption whole. ShowScript changes to take either the object node or an explicit owner and name, and the tree's ViewDDL and ProcedureScript children call it with the parent object node. That avoids a caption split there too.

The field and index overloads still take the table caption, probably for messages. Nodes without stored object data fall back to a caption lookup in TableOfNode, so a null holder must still end in "Table not found". A test should select objects whose owner or name contains a dot and check that the table, procedure, field, index, trigger and DDL panes all show that object.